A folder written with forward slashes, such as C:/Tools or //server/share, is rejected as not absolute, even though Windows treats a forward slash as a backslash in both forms. Users who paste paths from tools or scripts that emit forward slashes get a needless refusal. The absolute-folder check should accept drive and UNC forms whatever mix of slashes they use. It must still reject relative paths and \\.\ or \\?\ device names, including when those are written with forward slashes.

Today IsAbsoluteFolder accepts a drive letter and colon only when the third character is a backslash, or when the letter and colon stand alone. For UNC names it requires the first two characters to be backslashes and finds the end of the server name with Find('\\', 2). So C:/x is rejected, and //server/share fails at the leading-character test. A mixed form like \\server/share also fails, because no backslash is found after the leading pair; given a later backslash, the server segment would run on to it instead. The cause is that backslash is the only separator the function knows, while the system accepts either. I'll add a small predicate for "backslash or slash" and use it in the drive check, the leading pair, and the test that rejects an empty share name.

For the server boundary, I need the first separator of either kind after index 2. I'll take the earlier of the backslash and slash positions, allowing for either one being missing. Find works on bytes, and a slash is never a DBCS trail byte, so searching for it is as sound as the existing backslash search. The "." and "?" server check stays, so //./x and \\?/x are still rejected because their server segment is the same. Tests should cover C:/x, bare C:, //server/share, mixed separators, //./pipe, //?/c:, // with an empty server, //server/ with an empty share, and //server//share.